The division benchmarks carry two near-identical bodies. The limb-sized one and the decimal-digit one each build a 2n-by-n operand pair, set up GMP quotient and remainder outputs, and time our divide against mpz_tdiv_qr. The only differences are how n is derived and what batch size is used. Any fix to the timing or cleanup has to be made twice and can drift. I want one place that defines how a division is measured, with both benchmarks keeping their current sizes and batching.

Today BM_div builds a Pair of 2 * range(0) and range(0), initialises zq and zr, and calls compare with batch_for(range(0)). One lambda calls divide into q and r, the other calls mpz_tdiv_qr, both followed by ClobberMemory, and then the mpz values are cleared. BM_div_decimal first turns the decimal digit count into a limb count, dividing by 8.4288 and adding one. It then repeats that same body line for line, with a fixed batch of 32 when n <= 120 and 1 otherwise. The duplication is the whole problem. Nothing is wrong in the measurement itself.

I plan to pull the shared body into a helper that takes the state, the name, n and the batch size, and to leave each benchmark only the job of working out its own n and batch. I could make the helper compute the batch from n with batch_for. That would quietly change the decimal benchmark, which uses its own threshold rather than batch_for, so its results would no longer line up with the recorded ours/GMP ratios in the comment above it. For that reason the batch stays a parameter. The helper also has to accept n as a plain int64_t and not read range(0) itself, because for the decimal case range(0) is digits, not limbs.

The results should not change. Both benchmarks should report the same batch sizes and roughly the same timings as before, and a quick run of each at a couple of sizes should be enough to confirm that. BM_gcd and the multiplication benchmarks are left as they are.